Several settings dialogs each build the same OK / Cancel / "?" button row by hand. That includes the print setup dialog and the remark dialog. Each copy labels the buttons, names them, turns off auto-default, plays the selection sound on cancel, and wires both "?" and F1 to help. The copies can drift apart. I'd like one shared way to build that row, so every dialog behaves the same and keeps its button names for tests.

Today CSetupDruckDlg builds the row itself. It puts a stretch before three buttons: OrmelText(2016) named "ok", OrmelText(2025) named "cancel", and "?" named "help". All three have autoDefault off. It connects ok to accept, and cancel to PlaySoundSelected(m_pSettings) followed by reject. Both the "?" button and an F1 QShortcut go to OnHelp. CWkDkZusDlg has the same block word for word, except that its help action is a lambda calling m_help when it is set. The only real difference between the two is the help callback, so a free helper is a better fit than a base dialog class. It takes the dialog, the layout, the settings and a help callable. A base class would force a change to the inheritance of dialogs that already subclass QDialog in their own ways.

The helper has to keep the object names, because tests probably find the buttons by "ok", "cancel" and "help". It has to keep autoDefault off so Enter in the AGB edits doesn't close the dialog. It must also keep the cancel sound and the F1 shortcut. Since it adds the row to the layout, resize(560, sizeHint().height()) still sees the buttons. Both dialogs now include common/DlgButtonRow.h. Their QShortcut and QPushButton includes may become unused, and I need to check that. A test should open each dialog and check three things. The three named buttons exist with autoDefault false. Cancel rejects. F1 and "?" both reach help.